Key waits now get the terminal's raw bytes, but a character typed there can take several bytes: Cyrillic in UTF-8, or a multibyte foreign codeset. The console cannot tell whether the bytes it has make one whole character, the start of one, or a start broken off by the next character. So one keypress may count as several, or a wait may end mid-character. The text codec should answer this for every terminal encoding, and be cheap to share between console parts.

TextCodec holds its foreign converter in a unique_ptr, so it is move-only and needs out-of-line move and destructor definitions. The console now splits into a device plus an I/O layer that takes a codec twice, once for output and once for typed text. Copies are simpler than moves there, so I hold the converter as a shared_ptr<const ForeignCodeset>, define the constructor inline, and drop the special members. The header should say that copies share one converter. ForeignCodeset::toUtf8 then has to be callable through a const pointer, which I still need to check.

For typed bytes I add a query that gives Whole, Partial or CutShort. CP866 and CP1251 are single-byte, so any byte is whole. For UTF-8 the lead byte gives the length: 0xC2–0xDF means 2, 0xE0–0xEF means 3, 0xF0–0xF4 means 4. Any other lead, including a stray continuation byte, counts as a whole character on its own. If the last byte after the first is not a 10xxxxxx continuation, the start is cut short, because that byte begins the next character. The caller has already vetted the earlier bytes, so only the last one needs checking. A foreign codeset has no such rules, so I try converting the bytes and call them whole once conversion succeeds or they reach kLongestCharacter, 4. Empty input is partial. Tests should pin down Cyrillic taken byte by byte, a lead byte followed by ASCII, a lone continuation byte, a four-byte character, and a fake foreign opener.